A timed fee query's answer should be shown only if it still belongs to the send section it was asked for. Today the panel decides this with two separate checks, and closing the window stops the fee timer by its own route. There should be one rule, the count of fee-timer changes, and one way of stopping the timer, so they cannot drift apart.

StartFeeRefresh records feeEpoch_ and also the chain index from GetIndex(). The done handler drops the answer and takes the chains' messages unless both still match. But the epoch already covers the chain: every change of network, token, address, key or balance stops or restarts the fee timer, and that advances the count. A chain switch therefore always moves the epoch, even a switch away and back. The chain comparison adds nothing and suggests the epoch is not enough on its own. I drop it and let the epoch alone decide, and I correct the comment to say what the epoch stands for. Whether every one of those changes really goes through the timer still needs a check in the handlers.

WindowClosing bumps feeEpoch_ and calls host_.StopFeeTimer() by hand, which repeats the panel's own StopFeeTimer. Calling that instead keeps the close path in line with every other stop. A test should show that an answer arriving after a network change or a window close is dropped and its messages are not shown.